After a channel list upload, the panel only says "Channel List Uploaded! now reboot receiver by powering off and on". The user has to power-cycle the receiver even when its web interface could reload the lists on the spot. After the upload, the program should ask the receiver's web interface to reload its channel lists. The closing message should then say either that the new list is live with no reboot needed, or why the reload did not happen, followed by the reboot advice. The upload must count as done in every case, and the program must be usable again afterwards.

Today the panel tests start a rig with a `TFeatureRig` built from the peer kind and options only. After a successful upload they expect exactly one information box, the fixed reboot text. The log ends with "/etc/tuxbox/satellites.xml upload complete". Nothing in the test setup gives the window a web interface to talk to. So the tests cannot pin the new behaviour: a reload request after the upload and a closing box that reports its outcome.

To drive this I need a peer that speaks HTTP. I plan to add a web kind to `TPeerServer`, backed by its own script. It serves no receiver tree, answers the reload call with True, False or silence, and can require a login. It logs each request as the request line plus the user: "-" for none, the user name when the password matches, "?" otherwise. I prefer this over mocking the HTTP client inside the panel. The code path then stays real: connection, authentication retry and timeout. It also follows how the FTP and telnet peers already work. `TFeatureRig` also has to accept the WebControl port setting, so `Start` grows a port argument. Its default is "80" so the existing tests keep their shape. The tests that never reach a finished upload do not care about it.

The main upload test now runs a web peer answering true. It expects the "has reloaded its channel lists" box, a single unauthenticated `servicelistreload?mode=0` request, and a final log line, "Channel lists reloaded by the receiver". A data-driven test covers the other answers. False gives the "servicelist reload failed" reason. On a 401, the program retries as root with the saved password. If the saved password matches, the reload succeeds. If it does not, the reason becomes "the web interface refused the user name and password". In both 401 cases, the peer's request log shows both attempts, so one retry is what gets pinned. More retries would be wrong.

The unreachable cases need care. For "no web interface", I take a free loopback port from a `QTcpServer` that closes when it goes out of scope, so connects are refused. If listening fails, the helper returns an empty string, and the test checks for that rather than silently testing port "". The exact reason text for a refused connection includes the address, so I only check the prefix "no web interface answers at " and the reboot suffix. A WebControl value like "8o" must not be passed to the network at all. It should give the "is not a port number" reason. The silent server checks the time limit: the box names 127.0.0.1 and the port and says "did not answer within 5 seconds". That test costs about five seconds of wall time, which I accept for one case.

In every reload test the upload itself must stand. I want no error boxes, lamedb on the receiver with the exact bytes, an empty status label, and Button18, Button17, Button4 and Button7 enabled again. The keep-alive mode must be back to `kamAllIdle`. That goes into one shared helper. A matching uploader helper starts pyftpdlib with the given web port, writes a two-line lamedb, queues a yes answer and clicks the upload button.

Alongside this, the peer-server tests need a case for the web peer itself. It should answer 401 without credentials, give a False body with them, log requests in the same format, and stop listening once stopped. The rig and the application code that issues the reload still need their own changes outside this file.